The AVX2 non-local smoothing costs more than it needs to. For every pixel it builds the patch sums of every offset in the search window, even though an offset and its opposite compare the same two patches. Each per-row and per-offset loop is also generic in the search radius, and each group of 16 pixels gathers its limits one at a time. The work should drop to about half the window's offsets, with the pixel's own weight handled directly. Output must stay exactly as it is now, for every supported radius and patch size.

Today `Strip` is templated only on `patch` and takes `radius` at run time. It builds a `shifts` table with one entry per offset of the (2r+1)² window, the centre included. For each offset it carries column sums of absolute differences down the rows: the entering patch row is added and the leaving one is taken away. For every 16 pixels, `Weights` adds 2·patch+1 of those column sums into a patch sum and turns it into max(0, t − sum). Consecutive offsets are paired only so that one PMADDWD can sum two weighted pixels. The SSE2 form is being reworked the same way, so both should end up following one scheme.

The saving comes from symmetry. The patch difference for offset (dx, dy) at pixel p equals the one for (−dx, −dy) at p + (dx, dy). So I keep patch sums for one offset of each pair only. A pixel reads that offset's sums at itself for the forward offset, and the same offset's sums dx columns and dy rows back for the opposite one. That means keeping patch sums for the last radius+1 rows in a small ring indexed by `NonlocalSlot`. It also means starting the row loop at −radius, so that the rows the opposite offsets reach back to already hold values by row 0. A pair with a given dy only begins at row −dy, since nothing earlier is ever read. The centre offset leaves the pair list. Its patch sum is always 0, so its weight is t, and I seed num and den with t·self and t. The zero-denominator fallback to self still applies.

With the pair count fixed by the radius, I template `Strip` on both radius and patch. The pair loop can then be fully unrolled with constant dx and dy, and a small table of function pointers picks the instance. The shared helpers for the pair count, dx and dy, the first column and the sums base probably live in a common header, which the SSE2 form also needs; that still needs a look. Patch sums go into their own buffer in a pass separate from the column-sum updates. Reading them right after they are written would stall on store forwarding, and storing once lets each row's patch sums serve both ends of a pair. Columns read from `behind` sit dx to the side. Negative dx therefore moves the start column, which is why the first column depends on dx and why the column sums need kNonlocalStrip + radius + 2·patch entries. The tail past the last 32-column step now holds up to 7 bytes. `LoadFew` becomes one 64-bit load that ends at the last needed byte and is shifted down, rather than a byte copy that stalls on its parts. Because the sums base is offset, the aligned loads and stores become unaligned.

Limits: when x is a multiple of 4, the 16 pixels share four limits, and I broadcast each of them four times with unpacks. Only a final strip that steps back to a position that is not a multiple of 4 falls back to gathering one by one.

Edge cases to keep straight. Patch sums for |dx| > 0 need eight extra columns past the strip; `PatchSums8` covers them starting at kNonlocalStrip + |dx| − 8. The 64-bit tail load reads up to 8 − tail bytes before the position it targets, and those bytes must lie within the padded rows. The 16-bit sums must not overflow any more than they could before. The rows above row 0, back to −radius − patch, must be readable.

A test should compare this form against the scalar form bit for bit for every radius from 1 to 3 and every patch size from 1 to 2. It should cover widths that are and are not multiples of 64, including one where the last strip starts off a multiple of 4. It should also cover the first and last rows, limits of zero (where den is zero and the pixel keeps its value), and large differences that push weights to zero.